The save benchmark only ever measures saving a request into an empty database, so it cannot show whether a save gets slower as the tables fill up. A save that scans or re-reads whole tables would look fine here and still become unusable for a real office with thousands of stored requests. I want the benchmark to also time the same save against a database that already holds many requests with their contacts and addresses, and to report it as a ratio against the empty case. The benchmark should also fail loudly when a save is refused instead of silently timing a no-op.

Today BM_SaveRoutine builds a TdtmDB, a TdtmJX and a RequestLifecycle over one temporary program folder whose Banco/JX.mdb main creates empty. Each iteration confirms a new request with a fresh CNPJ, fills in contact data outside the timed region, and times life.save. The only ratio reported pairs the save routine with BM_RawStatements. That tells us the routine's overhead over raw SQL, but only at size zero. Anything in the save path that grows with the row count, such as a lookup without an index, a read of the whole table, or a MAX over ids, stays invisible.

My plan is a second program folder with its own database, pre-filled with a large number of requests, and the same save loop timed against it. The ratio of the full case over the empty case is the number that matters: it should stay near one. So I factor the loop body into a helper taking the program folder and the first CNPJ number. BM_SaveRoutine calls it with the empty folder starting at 1. The new benchmark calls it with the full folder, starting just past the stored count so its CNPJs cannot collide with the rows already present. A collision would probably make the save refuse a duplicate, and then the test would be timing a refusal.

That also points to a gap. The current loop ignores save's result, so a refused save still counts as a fast iteration. I check the saved flag and call SkipWithError when it is false. That applies to both benchmarks, and the empty case gains the same guard.

Filling 10,000 requests through the save routine itself would be slow and would mix setup with what I am measuring. Instead I write them with plain prepared statements on a jx::db::Connection inside one transaction. For each request I insert a COMUNICACAO row and two ENDERECO rows, collect lastInsertId after each, and then insert the SOLICITACAO_IE row that references them. CNPJ comes from the existing cnpjFor helper, and the other columns are fixed values. The column names, including ID_ENDERECO_CORRESPONDECIA as the schema spells it, need to match createDatabase's schema. The literal values need to satisfy whatever constraints that schema has, which I should double-check. The contact statement and the address statement are reused by resetting them, so there is a single address insert for both address ids.

main now creates the Banco directory and database in both temporary folders, runs the fill on the full one before the benchmarks start, and passes a second ratio pair to runWithRatios: BM_SaveRoutineAt10000 over BM_SaveRoutine, with the same iterations:30 naming suffix as the existing pair. Both benchmarks use 30 fixed iterations, so the full database grows by only 30 requests during the run, which is negligible next to 10,000. The header comment should say that this second comparison exists and that a save must not grow with the tables.

What the benchmark pins down is that both saves succeed on every iteration and that the ratio of the full-database save to the empty-database save stays close to one. Any save-path change that introduces table-size-dependent work then shows up as a growing ratio rather than going unnoticed.